The radionuclide chooser panel hides too much about its advanced filter. Nothing beside the boxes says the filter is on or what it holds. The filter can be switched off only by working through its dialog. When the filter lets no nuclide through, the view keeps showing the last one without any explanation. Typing into the mass or nuclide box does not lead to a nuclide either. What is wanted is a visible mark whose tip lists the criteria, a quick way to clear the filter, typed entry of names such as "Cs137m", and short status-line messages saying why a typed name was not taken or why the chooser offers nothing.

Today the panel holds the boxes, the undo/redo tool buttons and a popup menu whose entries live in FMenu, advancedFilter among them. FSelection.OnFilterChanged only forwards to the owner. Only cbElement has an event filter installed, so keys typed into cbAMass and cbRNX never reach the panel. LayOut sets the minimum width from the toolbar's right edge, and nothing reserves room for another control. The owner has no channel for messages, so an advanced filter that empties the list stays silent.

I plan to add tbAdvanced, a hidden auto-raised tool button placed right after the toolbar. The toolbar is counted only when ShowUndoRedoButtons() is true, and the minimum width grows to clear the mark. UpdateAdvancedMark runs from ShowSelection and on every filter change. It sets the mark's visibility, colour and tooltip. Clicking the mark calls ExecAdvFilterDialog, which reopens the dialog at the width it last closed with. ClearAdvancedFilter turns the filter off but keeps its criteria, and it gets its own clearAdvanced menu entry. The catalogue gains a ClearAdvancedFilter string for that entry. For the status line I prefer a std::function OnStatusText over a signal, because the panel already uses callbacks like OnFilterChanged. FSaidEmptied makes the "nothing passes" note appear once and get cleared when nuclides pass again. The note is given only when the filter is enabled and not ignored. Quick entry goes through the existing eventFilter: QuickEntryKey collects keys into FTyped, and GoToTypedName parses the text with RNXNameFromTyping and reports the reason whenever a name cannot be taken.

Tests should cover several points. The emptied message should be said only once and withdrawn when nuclides pass again. Clearing the filter should keep its criteria. Typed forms like "cs 137m", a bare symbol, and bad states or masses of more than three digits should each give the right outcome. The mark should hide when the filter is off, and its position should be right with and without the undo/redo buttons.